Recipes can be used today only by naming one with --recipe on the command line. The window has no way to choose a recipe and keep it as a standing choice, so the file managers' menu entries and the window's own convert button cannot use one. Users want to pick a recipe once in the window's options. That choice should be remembered between runs and shown at the top of the settings summary, since it replaces the size, format and quality listed there. It should also be available to anything that reads the extra settings.

The extra settings file already keeps the output folder, the language, the name pattern and the metadata choice. Each is read defensively: the name pattern is taken only when NamePatternProblem finds nothing wrong with it, and otherwise the default stays. ExtraSettingsSummary builds a list of lines from those values. There is no key for a chosen recipe. So the window has nothing to remember between runs, and the command line has nothing to read when a menu entry asks it to use the chosen recipe.

I'll add a "Recipe/Id" key that holds the recipe's id, because the id is what FindRecipe looks up. I read it the same way as the name pattern: it is accepted only when ValidRecipeId passes. A malformed value then leaves the field empty, which means "no recipe chosen", instead of failing later. Writing stores the field as it is, and an empty string clears the choice. I considered resolving the recipe at read time, but that would tie reading the settings to the recipe folder. Whether the id still names a saved recipe is better checked where the recipe is used. The new --chosen-recipe path and the window's chosenRecipe both already report a missing recipe. In the summary, the recipe line goes first with prepend, because it takes the place of the size, format and quality lines shown above.

Tests should pin down four things. A valid id survives a write and a read. A malformed id reads back as empty. An empty id writes and reads back as empty. The summary starts with "Recipe: …" only when a recipe is set.